The tray symbol is drawn in one fixed colour, whatever the panel looks like. On a light panel it should be dark, and on a dark panel it should be light, so it can always be read. When the tray host restarts with a different panel, the item that comes back should also be redrawn in a colour that reads on that panel.

The controller holds a QSystemTrayIcon in statusItem_. trayHostChanged() creates or drops that item as the tray host comes and goes. Nothing in it picks a symbol colour from the tray itself, so the symbol is probably drawn in the palette colour and can blend into the panel. I am adding trayForeground(). It first takes the colour the tray host publishes, if there is one. Failing that, it picks a colour that reads against the background around the item. As a last resort it uses the palette's text colour. I use the tray's own colour before the palette because the palette describes the application, not the panel.

The background can only be sampled once the item is embedded, and embedding happens asynchronously. So lookAtTray() runs from a lookAtTray_ timer and counts its tries and its successful looks in trayLooks_. These counts must reset whenever the host changes, so a restarted host is looked at again. foreground() exposes the colour chosen. The X11 test starts a host with a light background (0xeeeeee) and expects lightness below 60. It then starts one with a dark background (0x2a2a2a) and expects lightness above 200. In both cases it grabs the screen to check that pixels in that colour are actually drawn.